The fake Firefox used by the end-to-end tests cannot yet drive the scenarios we need for "a connected browser is never ended and a request reaches it at most once". Two things are missing. When a test asks for the fake extension's event lines, those lines do not include the requests it receives, so a test cannot count how often a request arrived. And the "reconnecting" action brings up a new host the moment the old one ends, so a test cannot open a window in which the host is gone and the extension has not yet come back. Both are needed so these failure cases can be tested.

Right now run_extension always passes "--quiet" to vesk-fake-extension, even when VESK_FAKE_FIREFOX_EVENTS is set and stdout goes to that events file. So the file only holds whatever the fake extension prints while quiet, which probably leaves out the individual requests. The new connected-browser tests need to check that a command was delivered once and not twice after a host dies or reconnects, so they have to see each request. The simplest fix is to drop "--quiet" only when an events file is given, and keep it otherwise, when stdout goes to null anyway. The options are still built the same way, with the flag pushed onto the args in the else branch. One thing to check is that the fake extension's non-quiet output is still one JSON object per line, since host_pid and fake_firefox_starts read that file line by line.

The "reconnecting" action loops run_extension with no pause. A test that kills a host, as kill_host does, then races the replacement, and cannot show a late reconnect. I'll take an optional ":MS" suffix, parsed after the 13-character prefix "reconnecting:", and sleep that long after each host ends. With no suffix the delay is zero, so existing uses behave as before. A bare "reconnecting:" with nothing after it has size 13, so it also gets no delay and does not reach stoull. The delay goes after each run and not before the first, because the first connect should be prompt. Only the reconnect is late. The header comment needs to describe both changes.

The tests should show that a request shows up in the events file exactly once. They should also show that with a delay, a command sent during the gap either fails cleanly or waits, and the browser's launcher is never ended.